The test helper that runs a program with extra environment entries can add or override variables, but it cannot remove one the test process already has. Tests need a bare "NAME" entry, with no "=", to take that variable out of the child's environment. That way a program can be checked without inherited settings.

RunProgram copies every AEnvironment entry into the child's environment as-is. It then adds each inherited environ entry unless Replaced finds an own entry that starts with that entry's "NAME=" prefix. A bare "NAME" has two problems. It is passed to the child as a malformed entry with no "=". And "NAME" never starts with "NAME=", so the inherited variable survives. Removing a variable is impossible, which tests probably need, for example to drop a locale setting when running a UTF-8 script.

My plan is to push only entries that contain "=", and to compare names exactly with a small NameOf helper that takes the text before the first "=". For a bare entry, find returns npos and the whole string is the name. Exact comparison still keeps "PATH" from matching "PATHX". I also update the header comment to describe removal. Tests should pin down two things: a bare "NAME" hides an inherited variable from the child, and "NAME=value" still overrides it.